When Swarmfall fails at start-up, for example because the window system cannot be brought up or the window or GLEW fails, the reason is only written to standard error. A player who launched the game without a console never sees why it stopped. Each start-up failure should also be shown to the user on screen.

Right now start_up prints "Failed to initialize GLFW" to std::cerr, waits for a key and returns false. fail_after_window_system does the same for window and GLEW failures and then calls end_game. On Windows a game started from Explorer probably has no console, so that text goes nowhere and the game just disappears. The platform layer is gaining a show_failure call, which is a no-op on POSIX because the terminal already has the line, and the asset-directory checks are starting to use it too. In this file I send the same text to both std::cerr and show_failure.

To avoid writing the GLFW message twice, I move it into one constant, kNoWindowSystem, and pass it to both. I put show_failure before wait_for_key so the user sees the message without first having to press anything. end_game still runs after the wait. A test should check that each failure path passes the exact stderr text to show_failure once.